Replacing the whole state in the output lock file has its own write loop: it retries interrupted writes, treats a zero-byte write as out of space, and empties the file on failure. The append path probably does much the same. The two should share one write behaviour so they cannot drift apart.

Today `OutputLock::write` truncates the file to zero, then loops `pwrite` from offset `at`. It retries on `EINTR`. On any other negative result, or on a zero-byte write, it truncates to zero again and calls `cannotWrite` with `errno` or `ENOSPC`. Then it calls `sync()`. The loop probably duplicates what `append` already does when given a byte offset. I want `write` to keep its first `ftruncate` and its final `sync()`, and hand the bytes to `append(state, 0)`. I'm keeping that initial truncate because `append` only writes bytes and doesn't clear a longer old state.

The risk is failure handling. The old loop empties the file on error. That only stays true if `append` truncates on failure, whether to zero or back to its starting offset. I still need to confirm this in `append`. If it truncates to its starting offset, the result is the same here, since that offset is zero. I also need to check that `append` retries `EINTR` and maps a zero-byte write to `ENOSPC`. A test should pin down three things: a full state replaces a longer previous one, an injected short or failed write leaves the file empty and reports an error, and an interrupted write is retried.